A host program may delete its QApplication while it still holds a Layrix control, which is an ordinary shutdown order. Today there is no assurance that the control survives this. It should go quietly: it keeps working as a compositor without its window, it releases cleanly afterwards, and the host can then create a new application and show widgets on it.

The library test registers the Layrix library and creates the control by both ProgIDs, but every test assumes the Qt application outlives the control. A real host can tear down in the opposite order. The control's window belongs to the old QApplication, so anything the control does with that widget later can touch a dead application. That includes releasing it and the handle table entry for it. The MIDI2 control's window test probably needs the same treatment, because it has the same window-per-control shape. It should check that the window handle is forgotten once the application goes and that the control still plays.

I want the test to reproduce what a host does, not poke at internals. It calls ensureApplication, registers, creates the control, and looks up its window through HandleTable using Hwnd(). It sizes and shows the window, adds a layer group, refreshes, and processes events, so the window has really painted. Then it deletes QCoreApplication::instance(). After that, AddLayerGroup must still return 2, which shows the compositor state lives on without the window. Releasing the interface and the control must not crash. Finally, ensureApplication has to return a new application that is the current instance, and a plain QWidget has to show and process events on it. That last step pins down that no stale state is left behind to break the next application. The test needs a direct include of QApplication for the returned reference.